The test and source files are formatted inconsistently. Some short functions sit on one line while others are spread over several. Some long calls run past the line limit while others wrap by hand. Some struct braces go on their own line while others don't. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so that future changes show only their real content.

In this test helper, `largePage()` builds a big sample page with a switch over line kinds. Cases 1 and 2 each spread a single short append and a `break` over three lines. The cases 3–5 and case 6 appends with `.arg(line, 6, 10, QLatin1Char('0'))` run well past the column limit. The `Editor` struct puts its opening brace on its own line, and the one-line `type(QChar c)` wrapper takes four lines. None of this is wrong, but it disagrees with how the formatter the rest of the project is moving to lays things out. Other files get the same treatment at the same moment, for example joining wrapped conditions, and splitting one-line free functions and a short enum.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result can be reproduced and checked in CI, and doesn't drift again. The rules appear to allow short case labels and short inline member functions on one line. Long expressions break before the `.arg` continuation, and struct braces attach. Evidently these rules don't apply to free functions, which get expanded. I'm not touching any string literal, including the Cyrillic text and the zero-padding arguments, since the generated page content must stay byte-identical. No test needs to change. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.